In the test editor and several other dialogs, controls are placed at fixed twips positions that were sized for a small font. With a wider system or user font, captions such as "Only Need to answer:" get clipped or run into the box beside them. Each window should make room for its captions in the current font. Nothing should be cut off, and controls should keep their order, spacing and heights.

Right now TestEdit::buildWindow places each widget with qm::twipsRect and leaves it there. Label4 spans 1320 twips from x=120, and the MustAnswer box starts at 1440, right against it. That width only holds "Only Need to answer:" in a small font. Hand-tuning each width for one font would just move the problem, so every window should call one pass at the end of construction. That pass is qm::fitCaptions from the new TwipsLayout header, and it is called after UpdateQuestionTotal. It widens captions that are too short and pushes their right-hand neighbours and the window along. Other dialogs such as trigMain, UserSelect, NewTest and the trigger dialogs get the same call.

I also want the form to read better. Label4 gets the row up to the hint column, so it is 2040 wide, and MustAnswer moves to 2280 so it lines up with the "(Enter 0 for no limit)" hint above. That leaves the fitting pass little to do at normal fonts. Captions that wrap, or that a layout manages, must be left alone. The tests should pin this down across several pixel sizes. After fitting, the label is at least its sizeHint width and neighbours stay in order without overlapping. The frame's right edge meets the window edge, the window stays fixed-width, and heights do not change. Wrapped or laid-out captions must keep their geometry.